When the program starts on a register from an older version, the global data tables are opened as they are, without their upgrade steps. These include G1 to G3 and the breeds' hair kinds. The register should reach the current layout on that first start, keep its data, and be left unchanged by later starts.

In buildSteps, the global-module step builds the error handler and then constructs TDatenGlobal directly on m_main->database(). Nothing runs the upgrade of the global tables first. An old register reaches the module with columns, tables and indexes missing, and the hair kind of each breed is never filled. The module opens its own views of these tables, so the upgrade has to finish before that. I put an Upgrade in a short scope just before the module is created and call openGlobalDataTables. It reports errors through anbindung.fehlerMelden, the same channel the module uses. The scope releases the upgrader before the module opens anything.

A test should drop columns, tables and indexes from a fresh register and leave one animal and one long-haired breed in it. After one start it should find the catstamm fields and the GebDatum index restored, the animal still there, five topkatze rows, and Haarart set from the breed name. A second start must leave the schema and counts identical, which pins down that the upgrade changes the register only once.